Propagating an orbit today writes the semi-major axis back into the satellite's element set. Any caller therefore needs a mutable table entry even when it only wants a position. The orbit header also depends on the element-file table type. Propagation, the sidereal angle and the built-in Sun should work from plain, read-only elements, and the mean-motion axis should come back with the result.

Right now PropagateOrbit takes an ElementSet by non-const reference. Its only write is the semi-major axis it computes from the mean motion, which it stores into entry.semiMajorAxis. ElementSet mixes the Keplerian elements with per-satellite working state: next-pass values, range samples and list trends, modes, and selection. So the orbit model has to include the elements header, and StateSeenFrom in the look-angle code inherits the mutable parameter too. The write is the only reason for the mutable parameter. I'm making the orbit functions take a const reference to the pure elements type from core/elements.h. PropagateOrbit will report the axis as a new semiMajorAxis field on OrbitPosition, next to radius.

SunEntry becomes SunElements returning Elements. The table keeps a small SunEntry of its own that copies the elements into an ElementSet, so entry 0 still works. I'm choosing to return the axis rather than keep a mutable overload, because a const interface makes hypothetical propagations, like the made-up circular orbits in the test helpers, free of side effects. Any reader of entry.semiMajorAxis after propagation still needs a look and should switch to the result. Tests should check p.semiMajorAxis rather than the set: about 2.16e6 km for the Sun at its epoch, and equal to radius for a circular orbit.